The data sheet shows each input and result in the user's units, at a fixed precision, sometimes after moving an input into its limits or with the point outside the envelope. There is no single place to ask for one shown value together with its unit, decimals and these flags, so callers such as the rate command rebuild the formatting themselves. The sheet also lacks the article's certificates for the shown refrigerant. I want both available from the sheet and covered by tests, including a real check that the pages change when the article changes.

Today the rate command's sheetZeilen takes the TechnikModell and the Einheiten and formats each number itself. It picks the unit text, converts with LeistungAnzeige or AntriebAnzeige and decides the decimals, for example "0.000" for m. Nothing tells it whether an input was clamped or whether the point lies outside the envelope. The page test already stores the delivery memos as vorher before switching to article WX4, but only marks them Q_UNUSED, so it never checks that the page follows the article.

I am giving the sheet a query per shown quantity that returns the value, its unit text, its decimals and the flags: computable, clamped and outside. The value is rounded the way the sheet shows it, and clamping comes from the result's geklemmt record. That keeps one definition of what the sheet displays. It is better than adding more helpers to the command line, which would drift from the sheet. The certificates list is filled next to the other pages, for the refrigerant positioned through KMListboxText. For that, the page cache key has to include the refrigerant as well as the article id and the language.

The test has to pin down the real behaviour at the edges. At the default qn222 point, Qo is computable, its unit is "kW", it equals the parsed text of the Q2 field, and it is not outside. m has 3 decimals, and t0 is in "°C" and not clamped. At t0 −60 with tc 45, t0 comes back as 12.5, which the sheet treats as 5 K above the warmest t0, and Qo is flagged as outside. The outside flag is probably set from the sheet's own outside check, so that needs confirming in the implementation. A suction gas of 35 entered and left comes back clamped at 30.0. After switching temperature to °F, confirming, and calling einheitGewechselt(false), tc reads 113.0 in "°F". Temperature differences such as tu change from K to "R", which checks that the two unit paths differ.

In the page test I check that certificate logos are visible for the default article. I also replace Q_UNUSED(vorher) with an assertion that the delivery memos differ after the switch to WX4, so a stale cache is caught. The command line's sheetZeilen should then read its rows through the new query and print "-" when a value is not computable. tFUA stays on the Einheiten the sheet exposes.